When the plan image contains a colour key whose table entry is not a number, moving the mouse over it raises an error message box on every move. The user is locked out of the window. Hovering over a bad key should leave the hint empty. Clicks and opening or painting the plan should still report the problem.

In Form1::Image1MouseMove the whole handler runs inside guard. It looks up the key under the cursor with keyAt and asks RecordTable::rowOfColour for the row. When the stored key is not a valid number, rowOfColour throws MetrolaError. guard then probably turns that into a message box. Mouse-move events fire constantly, so the box keeps coming back and the window becomes unusable. The same bad key is reported elsewhere, when the plan is opened or painted and again on a click, so hover adds nothing by reporting it too.

I'll catch MetrolaError only around the rowOfColour call and treat a failure as row 0. The existing "r >= 1" check then skips the hint text. I won't make rowOfColour itself tolerant, because the click path relies on it throwing. I also won't drop guard, because other failures in the handler should still surface. A test should hover over a key with a non-numeric entry and check that no error escapes and the hinter is not filled. A valid key should still produce the tenant and name hint.